Several test sources, including this acquisition test file, do not match the project's clang-format style. Some lines run past the column limit, small `Case` structs are squeezed onto one line, case tables are packed in uneven columns, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and style checks cannot be enforced. I want these files to be formatter-clean so that later edits show only real changes. The tests must behave exactly as before: same cases, same values, same expectations.

This file tests waveform and spectrum reads, overall-value decoding and failure handling. Its logic is fine, but its layout drifts from what the formatter produces. The `kWaveform` initializer breaks at a different point than the formatter would choose. Each local `struct Case` is written on a single line. The case tables are hand-aligned into two or more columns. One `if (!metric && ...)` condition in `Overall` runs past the column limit with `return false` on the same line. The trailing comments on the velocity, displacement and DC acceleration expectations sit one column off from where the formatter puts them.

The cause is that these lines were written by hand and never passed through the formatter. No bug is involved. I do not want to change semantics at all. Every initializer value, every expected count such as the `{125, 125, 1}` pass sizes, every scale such as `0.001f`, and every fault/error pairing stays exactly as it is.

The simplest route is to run clang-format with the project's configuration over the file and accept its output, rather than nudge lines by hand. Hand edits would probably drift from the formatter again, and the goal is that a dry run reports nothing. I also considered wrapping the hand-aligned case tables in clang-format off/on guards to keep their compact grid. That would leave exceptions scattered through the tests, and the one-per-line form is still readable, so I am letting the formatter decide. For the `BlockPlanAndBufferLayout` and out-of-range tables it puts one case per line. That is probably driven by the trailing comma and the mixed element widths. Some other tables keep a packed layout where everything fits.

A few things need care. The formatter must not reorder anything or touch string literals and numeric tokens. It only moves whitespace and line breaks, but I will still read the result to confirm that `std::numeric_limits<int>::min()` and `kmxsim::kWaveformCount + 1` remain intact. Breaking the long `if` before `return false` with no braces keeps the same control flow, because the statement body is unchanged. Realigning the trailing comments changes only spaces.

The same sweep belongs in the sibling test files in the same pass. They have the same one-line `Case` structs, over-long `EXPECT_EQ` lines and long `mbpoll`/`run` command builders. Doing them together keeps the style consistent and gets the tree to a state where a format check can be enforced. I would keep this formatting apart from any functional edits so that the change is trivially reviewable.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and gives the same outcomes as before, and that the formatter in check mode reports this file and the others as clean. If a future style check runs in CI, it will guard against the drift returning.